When no date order is asked for on the command line, the tool guesses from the stored option. It looks only in the registry (or the reg file off Windows) and ignores the INI file where the program may also keep it. The tool should follow the program's own order: registry, then INI, then day first.

Today `ChooseDateOrder` reads the stored `engDate` itself, with separate code for each platform. On Windows it opens the status key through `WinRegistry` and calls `ReadBool`. Elsewhere it asks `RegFileRegistry::ReadValue` for a Dword equal to zero. Neither path looks at the INI file, so a user whose option lives only there always gets day first. I would rather not copy the INI fallback into the CLI. Instead I'll ask `OptionStore`, which already knows where the program keeps its options, for the stored day-first flag: the registry value if there is one, else the INI value with the `ProgramOptions` default.

The store only needs one number, and the reg-file store should not have to load a whole tree for it. So I'm adding a virtual one-integer read to `RegistryStore`. The default version goes through `OpenKey` and returns nothing for a missing, damaged or unreadable value, and it swallows `RegistryError`. `RegFileRegistry` overrides it with `ReadValue` and accepts only a Dword. Any nonzero value counts as day first. The CLI file then needs the platform header for the program folder so it can find the INI. The test uses a memory registry. It should pin down four cases: day first when nothing is stored, the INI false value being honoured, a registry 1 beating an INI false, and a registry 0 giving month first.